Replacing a file can't be undone right now, and it should be. When the earlier content is kept as a hard link elsewhere, an undo has to be able to return it beside the file it replaces without copying the data. Only once it is there can it take the file's place in one step.

FileSystem can already make a temporary beside a rewrite target through CreateTemporary. That function opens a fresh file and copies permissions from the source. Nothing lets me take an existing file from another folder, such as a kept undo entry in the run folder, and hard-link it under a temporary name in the target's folder. An undo that wants to link the old content back, rather than copy it, probably needs exactly that. I add LinkTemporary to do it. It draws names from the same g_nextName counter and TemporaryName, calls m_sys.LinkAt with no flags, and retries only on EEXIST for up to kNameCount attempts.

Any other errno is returned at once through ErrnoOr(EIO). A cross-device link fails here with something other than EEXIST, which is how the caller can fall back to copying. When every name is taken the function returns EEXIST. The declaration in the header still needs adding. A test should pin down three things: a name collision leads to a retry with a new name, a non-EEXIST failure is returned unchanged, and on success `name` holds the linked name.